The chord-mode acoustic comping generator is one long function. In a single body it does the bass pulses, the chord-start voicings, the pattern hits and the per-phrase trace bookkeeping, and it repeats the same "find the sounding anchor, then check it has a chord and a chosen voicing" steps in several places. That makes the code hard to read, hard to change stage by stage, and hard to check against tests. The wanted outcome is the same events and the same trace for every input, in code where each stage reads on its own and the usability rule lives in one place.

Today `chord_mode_comping_events` builds the comping anchors and the grips chosen for them as two separate locals. It then runs three loops inline. The first walks every measure's bass pulse offsets and pushes the bass of the sounding anchor. The second walks every anchor and pushes the full upper chord at its start. The third, only when the profile has patterns, walks measures from the one holding the first anchor, resolves each phrase's cell and pushes the allowed pattern hits. Last, it walks the plan's phrases, names any cell still unnamed and counts the sounding events for the trace. The pulse loop and the hit loop each do the same three steps: `active_anchor_index`, `usable_acoustic_grip`, and a null check.

Nothing is broken. The problem is that every rule is tangled into one body, and the two parallel vectors have to travel together everywhere. `usable_acoustic_grip` already takes both vectors plus an index. That is a sign the pair is really one thing: the anchors of a section and the voicing chosen for each. I will bundle them into a small struct. Then "is this anchor compable" becomes a function of that struct and an index, and "the compable anchor at this tick" becomes its own helper. The rule keeps its current terms: the index is within the grips, a grip is present, and the anchor has a chord.

I could have pulled only the repeated lookup into a helper and left the loops in place. But the stages really are independent and already run in a fixed order, so giving each one a named function makes the top-level function read as the algorithm itself: bass pulses, chord starts, then pattern hits and trace counts when there are patterns. I am not changing the order of pushes. Events are pushed in the same sequence and then normalised, so the output should be identical. One subtle point deserves a comment where the functions are called: the trace counts events on the vector as pushed, before `normalize_events`. Moving the count after normalisation would be a behaviour change, so the comment keeps a later edit from doing that by accident.

Edge cases stay as they are. Both early returns, for empty anchors and for empty grips, happen before any helper runs. That matters because the pattern-hit stage reads `anchors.front()` to find the first grid measure. The trace helpers already tolerate a null section trace through `phrase_trace_for`, so I will thread the pointer through unchanged. Inside the hit loop, the optional event now gets its voicing by calling the usability lookup a second time. That lookup cannot be null there, because `usable_anchor_at` has just confirmed it.

No callers change, since the public signature stays the same. The tests are where I also want to tighten things. The existing one-chord test builds its expected vector by appending the upper hits and stable-sorting by start tick. That mirrors what normalisation probably does rather than stating the outcome. I will write the expected events out in tick order, with the pulses interleaved with the hits, so the test pins down the actual sequence.

I also want a test that runs a realistic multi-phrase section the way the section driver sees it: a generated song with a chord on every downbeat, sliced into a chords section with two phrases or more. It should check that the events and the per-phrase trace counts hold together across phrases, not only within a single hand-built phrase. That probably needs the analysis and form headers in the test file to find such a section.